The form layer cannot express several things some settings screens need. A slider cannot tell a thumb drag or release apart from keyboard or click steps, so a form that should store a value only when the thumb is dragged cannot do so. Edit fields are single-line only. Forms have no way to be refreshed periodically while open. All three are needed to port the remaining screens, such as Global Goals.

Today a slider Control reports every change through `setValue` via `FormModel::choose`. The Qt side forwards `QSlider::valueChanged` regardless of how the value changed, so the model cannot tell a thumb drag from an arrow key or a page click. The Global Goals points slider needs exactly that split: only the thumb writes the byte, while other moves change the position but leave the stored points alone. I am adding an optional `thumbMoved` callback and a `dragThumb` entry point next to `choose`, `click` and `finishEditing`. Making it optional keeps existing sliders unchanged, and tests can drive it without any Qt. When it is set, the dialog suppresses `valueChanged` while `isSliderDown()` and sends `sliderMoved` and `sliderReleased` through `dragThumb`. `dragThumb` should respect `isEnabled()`, just as `click` does.

A `multiLine` flag on edits lets the dialog build a `QPlainTextEdit` where the text carries "\n". `maxLength` is probably not applied there, which still needs a look. For a timer, I add a virtual `timerInterval()` that defaults to 0 and a `tick()`, so existing forms get no timer. Tests should check that the thumb stores and `choose` does not, on the form's bytes.